Each module works out its own XDG location. The cache list, logo cache, guide database, settings file and data files each repeat the same environment-variable fallback logic, and the copies differ slightly in how they handle an unset HOME. I want one consistent way to resolve qelvu's config, cache and data directories, so that all files land where users expect.

Right now GetDataFileName checks XDG_DATA_HOME. If it is non-empty, it expands "%XDG_DATA_HOME%/qelvu/" plus the name through ExpandEnvPath. Otherwise it uses "%HOME%/.local/share/qelvu/". Sibling functions repeat the pattern for caches and config, but with variations. Some use ExpandEnvPath. Others concatenate getenv results directly and substitute an empty string for a missing HOME. TLogoDiskCache builds an fs::path instead. These copies can drift apart, and any fix to the HOME-missing case has to be made five times.

Rather than patch each copy, I'll route them all through a shared user-dirs helper that gives the qelvu data, cache and config directories and joins a file name onto them. GetFavouritesFileName and GetRecentFileName already go through GetDataFileName, so they follow automatically. The paths should stay the same for the set and unset XDG cases. A test should pin those, along with an empty XDG value falling back to HOME and the behaviour when HOME itself is absent.